Faders take the mouse wheel for themselves. A user who turns the wheel to scroll a page that holds faders finds that the scrolling stops whenever the pointer passes over one. Worse, the fader under the pointer quietly changes its value by a step each notch. Turning the wheel over a fader should leave its value alone and scroll the page instead. To keep fine stepping easy, resting the pointer on a fader should let the arrow keys move it without a click. This should hold even when the keyboard was taken somewhere else in the meantime.

Today the fader steps by one on both arrow keys and the wheel. A 120-unit notch gives one step up. Half notches of -60 wait until a second half makes a full step down. Every step emits `changing` with ±1 and then `released`. The fader accepts the wheel event, so it never reaches the scroll area behind it. That is why the page sticks and the value drifts while the user only meant to scroll.

One option is the usual Qt compromise of taking the wheel only when the fader has focus. But a page full of faders would still trap the wheel as soon as one is focused, and that is the case that hurts. So I want the fader to ignore wheel events altogether and let them go to the page. The half-notch accumulator probably has no use after that and can go. For fine control I keep the keys. The fader takes keyboard focus on every mouse move over it, not just the first one. If a line edit grabs the keyboard while the pointer stays put, the next small move should win it back. For this to work in real use, the fader probably needs mouse tracking on so that moves arrive without a button held; I still need to check that. Taking focus on hover could also pull the keyboard away from an edit the user is typing in. I accept that, because it only happens while the pointer is moving over the fader.

For tests, I split the old `KeysAndWheelStepByOne` into a keys-only test, `KeysStepByOne`, whose key assertions stay unchanged. A new test sends a 120 wheel event at a point inside the fader and checks three things: the event comes back not accepted, `changing` stays empty, and `released` stays empty. A second test needs a real window holding a `QLineEdit` and a fader, so this file needs `<QLineEdit>`. It calls `QApplication::setActiveWindow` so that focus actually registers. It then focuses the edit and sends a mouse move over the fader, expecting the fader to take focus. Finally it focuses the edit again and moves once more by a pixel, checking that the fader takes the keyboard back.